The test dialogs track their run state and verdict as raw integers. running_ is 0 or 1, and outcome_ is -1 for undecided, 1 for succeeded and 0 for failed. Every caller has to remember what those numbers mean. The state should be expressed in named, typed form, so that checks read clearly and a wrong comparison fails to compile.

Right now the encoder-connections dialog sets continuous_ = 1 in its constructor. In BeginTest it sets running_ = 1 and outcome_ = -1. The base class CMyTestDlg documents outcome_ as "-1 not decided, 1 succeeded, 0 failed" and exposes it through an int-returning Outcome(). IsRunning compares running_ against 0. These magic numbers are spread across every test dialog. Comparisons like outcome_ == 1 say nothing about intent.

My plan is to make the flags bool and to turn the verdict into a scoped enum nested in CMC_TestDlg with kUndecided, kSucceeded and kFailed. The accessor becomes GetOutcome(), because a method named Outcome would clash with the type name. A scoped enum is better than named int constants because an integer leaking in becomes a compile error. This means every assignment and comparison in the sibling dialogs has to change: analogue ref, current, angle and encoder resolution, including stop_request_. The tests also need to compare against the enum values. Those tests should still pin down three things: a stopped run stays undecided, faults yield kFailed, and good benches yield kSucceeded.